When group looks are on, a framed panel loses its palette background. Grabbing such a panel on its own, for example with grab(), shows no background fill under it, where Qt would normally paint the palette colour. The look code also draws the style sheet's panel background on every kept paint, even for panels whose style sheet gives them no background. Framed panels should look as Qt would draw them, with the style sheet background painted once as part of the kept look and the palette fill still there when a panel is drawn alone.

Today `place` sets `Qt::WA_NoSystemBackground` on a framed panel whenever `g_groupLooks` is on, and `install(QFrame*)` calls `place` right away. `paintKept` then always draws `PE_Widget` with the panel's style into the kept image. The attribute is too broad. It stops Qt from painting the style sheet background before the panel's own paint, which is what I want. But it probably also stops the palette fill that Qt does under a widget drawn as the root, as in `grab()`. So a grabbed panel comes out without its background.

What I actually need to switch off is only the styled background, meaning `Qt::WA_StyledBackground`. The catch is that I don't own that attribute. The style sets it when it polishes the panel, and it can polish again later, for example when the sheet changes. So I can't decide it once at install time. I'll watch for paints instead. If a framed panel reaches a paint with `WA_StyledBackground` set while looks are on, the style has marked it. I remember that in a new `m_styled` member, clear the mark through `place`, and let that one paint go through untouched, because Qt has already begun it with the styled background as usual. Later paints go through `paintKept`, which draws `PE_Widget` only when `m_styled` is true. `place` becomes the single rule: the attribute should equal `m_styled && !g_groupLooks`. When looks are turned off through `setEnabledForTests`, the mark is put back and Qt draws the background itself again.

`install(QFrame*)` must stop calling `place` immediately. At that point `m_styled` is still false, so `place` would wipe a mark the style may already have set if the panel was polished before install, and that background would be lost. The header also needs the new `m_styled` flag, defaulting to false.

A test should check three things. First, a framed panel with a style sheet background, grabbed with looks on, shows the palette fill under it and the sheet background drawn once. A translucent colour makes any double drawing visible. Second, a framed panel without a sheet background gets no `PE_Widget` drawing. Third, toggling `setEnabledForTests` off and on restores and removes `WA_StyledBackground` as expected.